Several PAC test suites carry their own private copy of the helper that reads one column from DATOS_RESPONSE for invoice A17. Many tests across the suite also build the "closed port" URL by hand from ServidorFalso::PuertoCerrado(), each with slightly different string formatting and optional path suffixes. Any change to the query or to how the unreachable address is formed must be repeated file by file. I want both pieces defined once in the shared test support, with every suite reading them from there. Test behaviour should stay the same.

This test file has its own anonymous-namespace function, Columna. It runs "SELECT <columna> FROM DATOS_RESPONSE WHERE SERIE = 'A' AND FOLIO = 17" through Valor and returns the result as a string. sinFilaActiva uses it to check PROVEEDORTIMBRADO, ERRORTIMBRADO and PACPENDIENTE after each timbrado attempt. The ATEB test file has a byte-for-byte identical copy. The "puerto cerrado" row in fallos_data builds its address inline as "http://127.0.0.1:%1" filled with ServidorFalso::PuertoCerrado(). The same pattern shows up in many other suites, some with "/ws" or "/timbrar" appended and some using concatenation instead of arg().

There is no behaviour bug here. The problem is duplication. If the DATOS_RESPONSE lookup or the way a guaranteed-refused URL is formed ever changes, every copy has to be found and kept in step. The drift has already started in small ways: the inline URLs are built with two different string styles.

I'll put the column reader next to the other shared PAC helpers, beside Preparar and Coincide, as ColumnaRespuesta. This file already reaches that namespace through the S alias, so call sites become S::ColumnaRespuesta with the same query text. I'll add a static ServidorFalso::DireccionCerrada taking an optional path. It concatenates "http://127.0.0.1:", the number from PuertoCerrado(), and the path. The no-argument form gives exactly what the old "%1" strings gave, so fallos_data passes DireccionCerrada() and the row's expected codes and messages stay as they are. I considered making the column helper more general, with serie and folio as parameters, but every caller queries A17. Keeping the fixed query keeps the move a pure relocation with no new surface. A path parameter on the address is justified because callers really do need different suffixes.

I need to check that the shared header declares both functions and that the default argument for the path lives in the declaration, not only in the definition. Beyond this file, the ATEB suite drops its copy of Columna. The Prodigia, PeticionSOAP, ProvisionPacs, CuentasPac, AltaClienteAteb, ProdigiaCancelacion, frmAlta and frmManifiestoDfacture tests switch to DireccionCerrada with the suffix each one used before. PuertoCerrado itself stays, because DireccionCerrada calls it. It may also have other direct callers I should grep for before assuming it could become private.

For verification, the existing assertions already pin the behaviour. sinFilaActiva still expects PROVEEDORTIMBRADO to be "DFACTURE" and the 404 ERRORTIMBRADO text. It expects PACPENDIENTE to be empty, then "DFACTURE" after the 500 fault, then empty again with ERRORTIMBRADO cleared once the timbre succeeds. The closed-port row must still produce 12029 with the same message. If all of these pass unchanged on every motor, the refactor preserved semantics. No new test is needed beyond confirming that the closed-port rows in the other suites still report their transport failures.